When Windows ends the session, the program can be killed before its message loop comes round again. The forms are then never torn down, and a save that is under way may be cut off. The run should end cleanly, exactly as closing the main form would, before the program answers the end-of-session message, and any save under way should finish writing first.

Today the TApplication destructor deletes the forms newest first, resets FImpl and clears the global Application pointer. That only happens after the message loop ends. For WM_QUERYENDSESSION the form answers TRUE, but WM_ENDSESSION falls to the default. According to the documentation, the session may end as soon as every application has returned from that message, so the teardown could be skipped. I need a way to end the run from inside an event. I will move the destructor's body into a private DestroyAll. It will also clear FForms and null FMainForm, so running it twice does no harm, because the destructor may run it again. A public [[noreturn]] EndRunNow will call DestroyAll and then std::exit(0). I prefer exit over posting a quit message because the process might not get back to the loop at all. I prefer it over throwing because the exception would have to cross the window procedure.

The Form dispatcher has to handle WM_ENDSESSION as well. It acts only when wParam is set and the form is Application->MainForm(). It hides the window, marks the form closed, and routes the shutdown through TSaveUnderWay::AfterSaves. That way a save which some look at the queue has let this message into gets to finish writing first. Tests should check that after DestroyAll, MainForm() is null, the forms list is empty and Application is cleared. They should also check that a WM_ENDSESSION with wParam false does nothing, and that a non-main form ignores the message.